The result-node text spells out the localized status words ("taskSending", "strSuccess", "strExists", "strFailure") itself. The front ends already share those words for the same outcomes. One source should supply them so the result rows, the outline and the command line always agree.

Today TextOf returns the formatted size when the node has one. Otherwise it switches on the outcome and looks up the localized key for Sending, Created, Reused and Failed. Failed gets ": code" appended, and NotAttempted and Skipped get an empty string. OutcomeText already maps outcomes to exactly these keys, but it is declared in the progress-and-results words header, which is otherwise about counts and lines. Pulling that header in here just for the word is the wrong dependency. I'd rather put the declaration next to MItemOutcome in its own header, with a QString include, and give the definition a new home beside it. Then I need to check that the new source is built and linked by every target that uses it.

TextOf then calls OutcomeText for everything except two cases. Failed keeps its code suffix. Skipped stays empty even though OutcomeText gives "taskSkipped", because that row's reason already says why. NotAttempted still comes out empty. A test should pin down each outcome's text, the empty Skipped text, and that a size still wins over the outcome.